Every command that replaces Horavia's table set in the work folder discards the old set. Nothing can be undone. The tool should keep each replaced set as a dated copy and let the user restore one later. That needs the full local date and time and a way to copy files.

Today the platform header offers only `Today(unsigned char date[3])`. It fills the dBase header bytes directly: year since 1900, month and day. That is fine for table headers, but the copies I am adding need a name with the date and time. Séneca's dates want readable fields too. So I am replacing it with `Now()`, which returns a `LocalTime` holding year, month, day, hour, minute and second as plain ints. The dBase-specific encoding moves into `PutToday` in the table writer, which subtracts 1900 itself. Each system's implementation of `Now` still needs writing. I also need to find every other caller of `Today`.

Keeping a copy means duplicating table files. I am adding `CopyToNew(source, target)`. It opens the source for reading and creates the target as a new file, so it never writes over an existing one. It copies in pieces and syncs at the end. It raises a Spanish error message on read or write failure, so I need a read-side counterpart to `RaiseWrite`. Tests should pin down several things. A restore brings back the set from before an export, and a second restore undoes it. The ten newest copies are kept. A copy of a set that lacked some tables restores exactly that partial set.